The picture report misbehaves whenever the wave-picture folder holds anything besides the current area's pictures. The folder usually also contains contour maps and other areas' pictures, and these extra files break the report or make it fail with a confusing "missing picture" error. Only the area's own numbered pictures should count, and a real gap in the numbering should still be reported by file name. The report header also needs fixing. The report number after "编号：" is blank, and the instrument model shows "RMXXXX" instead of the project's value. The point count should read like "4（2行×2列）", matching the other reports.

Right now the picture report counts every regular file in the picture directory with countRegularFiles. It then looks up pictures named "<fileName>-<n>.png" for n from 1 up to that count. The folder normally holds more than one area's pictures, and often a contour map such as dengzhi0.png. Each of those extra files adds to the count, so the report looks for pictures that don't exist. The existing failure test depends on exactly this: a lone stray.png makes the report hunt for "测区2.pip-1.png".

I want the count to include only files that match the lookup name. A file counts if it starts with the area's fileName plus "-", ends in ".png", and has a plain decimal number between them with no leading zero. That rejects "-0", "-01" and "-x". It also rejects files with nothing between prefix and suffix, because the name has to be strictly longer than prefix plus suffix. Directories are still skipped by the is_regular_file check.

The loop itself offers another option: probe "-1", "-2", and so on until one is missing, and don't count at all. I'm not doing that, because it would hide gaps. If pictures 1 and 3 exist, probing stops after 1 and quietly drops picture 3. Counting matching names gives 2, the lookup for picture 2 fails, and the error names "测区2.pip-2.png". That is the behaviour the failure test should pin down now that a stray file no longer counts. I'll keep the existing read-error handling as it is.

A new test should put a map, the area's two wave pictures and the three look-alike names in one directory. It should then check that the section picture counts come out the same as if only the real pictures were there.

The header problems are separate but go in the same pass. The project table has "RMXXXX" hard-coded where ProjectInfo.instrumentModel belongs. The report-number paragraph prints "编号：" with nothing after it, when it should append reportNo. The area block prints "测点数:2行" and should give the total and the grid, as in "测点数:4（2行×2列）". The Excel summary and the modulus report are moving to the same "N（R行×C列）" form. Their tests also expect deleted points to be left out of N, so the picture report should probably use the same counting helper rather than its own copy. The instrument model is also hard-coded in the Excel project sheet, and I'll fix it there too. The tests should decode the GBK project fields instead of comparing against fixed literals, so that they follow the data.